A monitor that polls several lines at once stalls. Every exchange worker in the process takes the same link lock, so one line's exchange holds up the others even though they use separate ports. Each port's exchanges should wait only on that port's other exchanges. The stress-test counters of started and refused exchanges must also stay correct when workers on different lines run at the same time.

Right now this header forward-declares SerialPort and declares one process-wide `std::atomic<int> linkBusy`. Every worker's run() spins on it through LinkHold, and the destructor waits on it too. That is right for a single line shared by several workers. In the monitor it serializes lines that have no reason to wait for each other. I want the port to own the choice of lock: `linkLock()` returns the global linkBusy by default, or a lock of the port's own after `keepLockOfItsOwn()`, which has to be called before any worker uses the port. So the extern moves into the serial port header. This header then includes that header instead of forward-declaring SerialPort. LinkHold now takes the lock by reference, and the destructor's wait reads `serial->linkLock()`. Single-line code keeps its current behaviour.

Once lines really run in parallel, `startedCount` and `refusedCount` can be bumped from exchange() calls on several threads across several workers. The monitor's lines may drive them from threads of their own, so I make both `std::atomic<int>`, and the getters return `.load()`. The places that increment them probably compile unchanged, but they still need a look. A test should pin down two things. Two ports that each own a lock complete overlapping exchanges without waiting on each other. Two workers sharing a port still exclude each other.